When a player's connection is lost or they leave during a network match, the client machines give no word of it. Each client should show which player is affected and when that player will be dropped, the same as the host sees. Players should not think the game has simply frozen.

ClientSession keeps the latest Lobby it got from the host in lobby_, along with the time sync and the setup. It has nothing that turns a seat marked as lost into words for the screen. The host now puts a dropInMs on each seat whose peer is named as lost. It feeds every lobby it broadcasts into a notice tracker and exposes SeatNotice(nowMs). The frame loop asks the link for SeatNotice and hands it to the readout, so ClientLink has to answer it from the session.

I am reusing the same SeatNotices type on the client, not building text from lobby_ on each call. That way host and client phrase it identically, and the notice can count down against the caller's nowMs between lobby updates. On the client, each lobby the host sends still needs to reach notices_.Saw with the time it arrived. That is probably in the lobby-decoding path, which I still need to check. When no seat is lost the text must be empty.

A test should feed a lobby with a seat marked lost and check that the text names that player. It should then feed a lobby where the seat is fine again and check that the text is empty. It should also check that host and client give the same text for the same lobby.